The short-video link expansion works out the video identifier by walking the encoded path segments, decoding each one and splitting it again at "/" by hand. That is a lot of code for "the decoded path, split at '/', empty pieces left out". It should read simply, with no change in which links are expanded or what they become.

Today `LinkRewriter::expand` goes through `url.view().encoded_segments()`, decodes each segment with `urls::encoding_opts(false, false, false)` and splits the decoded text at "/", so a "%2F" inside a segment still separates pieces. It collects owned strings, skips empty ones, and expands only when exactly one piece is left. Splitting the decoded path that `url.path()` gives me should yield the same pieces: a decoded "%2F" is just another "/", and empty pieces from a leading, trailing or doubled slash are dropped either way. I still need to confirm that `url.path()` decodes the path the same way, and that the code after the check accepts `pieces` holding `std::string_view`s. Those views point into the local `path`, which lives to the end of the function. I also drop the `std::string` copy of `watchPath` and pass it straight to `httpsAddress`, which I should check takes a view.

I write one loop that clamps `find` to `path.size()`, so the last piece needs no special case. It ends on an empty path and on a trailing slash. Tests should cover "/id", "/id/", "//id" and "/" (no expansion), "/a/b", and "/a%2Fb", which must still count as two pieces and be left alone. They should also check that query and fragment still carry over.